The platform directory is one flat folder. It mixes the SQLite access, the number and text helpers, the clock, the UI controls and the report code. That makes dependencies hard to see. Group these headers into subfolders by concern, and keep every consumer building.

This file, which includes Produccion.h and Recepciones.h, pulls in BaseDatos.h, RecorridoFilas.h, Reloj.h and Numeros.h straight from platform/. Those headers are moving into concern-specific subfolders. Database access goes to sqlite, numeric and text helpers to numeros, the clock to serie, widgets and messages to controles, and report output to reportes. Once they move, the old paths no longer resolve. Every includer has to switch to the new locations. One option would be to leave forwarding headers at the old paths, but that would keep the flat layout alive and hide who depends on what, so I am updating each include directly.

The edit here is purely path text. BaseDatos and RecorridoFilas go under sqlite, Reloj under serie and Numeros under numeros. The non-platform includes stay as they are. No behaviour changes. The whole tree still needs a look for stragglers that reference the old flat paths, including test sources and the build's source lists. A clean full build, with the tests compiling, is the check that matters.